Several list dialogs (part and ECO label browsers, the ECO label maintainer, the department picker) each carry their own near-identical loop that reads a recordset into a list control, keeping a per-row text record as item data for sorting. The copies drift in small ways and are tedious to maintain. I want one shared behaviour for filling these lists, with what users see unchanged.

In the part label browser, LoadLabels opens a forward-only recordset and walks it itself. For each row it allocates a CItemText and fills kColumns fields through VariantToString. It inserts the list item with field 0, sets the remaining column texts, stores the record pointer as item data and adds it to m_arrRows. The ECO browser, the ECO maintainer and SelectDeptDlg hold the same loop. SelectDeptDlg's copy is already slightly different: it uses a while loop, sets item data before the texts, and has hard-coded column indices. I'll replace each copy with one call to a shared AppendItemTextRows helper in controls/ListHelpers, taking the list, recordset, column count and record array.

The helper has to keep the exact semantics. The item is appended at GetItemCount() with image 0. Every record goes into the owning array, so whatever later frees m_arrRows still frees them. Item data must stay a CItemText pointer so the sorting code keeps working. The recordset stays open after the call, because rs->Close() still depends on m_nAdoCloseMode. A test should check that column texts, item data and record count are the same as before for a multi-row recordset, and that an empty recordset adds nothing.